The standings code still keeps a program-wide table and offers shortcut forms of CalcTable, CurrentMatchday and LastBegunMatchday that quietly read the global season and the clock. Hidden globals make these results depend on process-wide state and make tests set and restore that state by hand. Every caller should pass the season, the table and today explicitly, and the global table should go.

Right now Standings.cpp defines the global TeamTable and three convenience overloads. They forward to the explicit versions with SeasonMatches and Clock::today(). CalcTable passes today only when matchday is -1 and an empty QDate otherwise. Those three overloads are the only reason the file includes Clock.h. The tests need a ProgramWideSeason guard that assigns SeasonMatches and fixes the clock, then clears both afterwards. I'm deleting the overloads, the TeamTable definition, the Clock include, and the matching declarations in the header.

Callers move to whatever owns the season and today, probably a Session with season(), table() and today(). The window test goes through rig.session(), and the standings test builds a session on a fixed day in place of the guard. RankHistory drops its own globals as well. Its StandingsAfter asks for a fixed matchday, so it can clamp to zero and pass an empty date, since today only matters for -1. Any other users of TeamTable or the short forms still need a look. The tests should still pin down that the session-based calls give the same current and last-begun matchday as the direct calls.